The Windows file-access tests include a case that reads a file just over 2 GiB. Even as a sparse file it takes the kernel seconds per GiB to read, and the test process needs about that much memory. This makes the suite slow and can fail on machines or CI runners with little RAM. The suite should run quickly and in modest memory, without that case.

FilesPast2GiBAreReadWhole creates a scratch file holding "1 2" and resizes it sparsely to (1 << 31) + 3 bytes. It writes "end" at the tail through an fstream, then calls ReadWholeFile. It checks the size, the head, a zero-filled middle at length >> 1, and the tail. Its own comment admits the cost: seconds per GiB to read even a hole, and as much memory in the test. I can't shrink the file to cut that cost. The case exists to push the length past what a signed 32-bit count holds and into several transfers, so it has to be larger than 2 GiB. Shrinking it would turn it into a test of something else. Gating it behind a flag or an environment check would keep the cost in the tree for a path that still needs that much memory, so I am dropping the test. The chunked read path in ReadWholeFile stays as it is.

With the test gone, cstdint, filesystem and fstream probably have no other users in this file. std::uintmax_t, std::filesystem::resize_file and std::fstream all appear only in that test. I'll check the rest of the file before removing those includes. string and utility stay, and the NUL-device and hidden/system-file tests remain as they are. I should also check whether anything else still covers reads that need several transfers. If nothing does, that path loses direct test coverage, and I'll note that rather than assume it is covered elsewhere.